Purchase requests keep no record of how they change. Orders, receipts, counts, recipes and the other documents are gaining a kept history through the shared document-history framework, and requests should join them. That way someone can later see how a request was written and changed.

This header lists the requests module's queries: OpenRequestHeaders and RequestLinesSql with its columns, such as GUMAE_UNIT_NM, QTY, ESTI_AMT, C_CODE, ORDER_SET_YN and STOCK_QTY. It also carries the rule that an approved request, or one with a line taken into an order, can no longer be edited or deleted. Nothing here says what the history keeps of a request. The other document modules are each gaining one or more accessors that return a const history::Kind reference, defined in framework/DocumentHistory.h. I follow the same shape with a RequestHistory() function placed beside RequestLinesSql.

I forward-declare history::Kind next to the existing db and widgets forward declarations, so this header stays light and only the implementation includes DocumentHistory.h. The definition probably returns a function-local static that names the request's header and line tables and the key the request is named by. That part still needs a look against how OrderHistory and QuotationHistory are defined. The save and delete paths for requests should then record through this Kind. A test should pin down that writing, changing and deleting a request each leave a history entry under the request's key. It should also check that a request refused by the approved-or-ordered rule leaves no entry.